Trimming one trailing "/" from a path buffer is done inline inside normalise_kavelund_path, so every other caller has to repeat the length, data, terminator and cursor fixes itself. Trimming should be a single reusable helper declared in the header. It should optionally keep a lone "/" and behave exactly as the path normaliser does today.

Today normalise_kavelund_path, once it has built the absolute path, checks whether the length is at least 2 and the last byte is '/'. If so it shortens length by one, writes a terminating zero and moves cursor to the new end, so a bare "/" survives. That is a small pbuffer edit with three fields to keep in step, and I would rather not copy it wherever a trailing slash has to go.

I am moving it into a function, cut_trailing_slash(pbuffer*, bool keep_root), declared next to path_is_at_or_below. Its length threshold is above 1 with keep_root and above 0 without it. The normaliser calls it with true, which matches the old "length >= 2" test exactly. Only one slash is cut, so "a//" becomes "a/", as before. Without keep_root, "/" becomes empty. Tests should pin these cases: "/" with keep_root unchanged, "/" without it giving length 0, "x/" giving "x" with cursor equal to length, and the empty buffer left alone.